The daily expenses window cannot be printed, even though other windows now can. A user wants to print a day's expenses: the day's heading and the list as it appears on screen. The printout must also show the day's total, because that sum is what makes the page worth keeping.

The expenses window already has a title label, lblTitle, a tree widget of items, lstExpense, and a total shown as a label pair, lblTotal and lblTotalVal. It does not yet take part in printing. The plain list windows answer a print request with listPrintout over their view and title. I can do the same here, passing lblTitle's caption and lstExpense. That covers the heading and the table. The total lives outside the tree, so the generic printout would leave it out. After building the list document, I move a cursor to the end and add one more block: right-aligned, a small top margin, bold, holding the total's caption and value joined by a space. I use the labels' current text rather than recomputing the sum, so the paper matches the screen.

The header has to make frmExpences a Printable and declare printout(). A test should check a few things. The printed table should carry the same rows as lstExpense. The title should appear. The last block should read the total text exactly as the labels show it, and it should be bold.